A batch's drawn numbers, its seed entry and its size travel through the allocation CSV, seed-file writer and duplicates report as separate parallel arrays. Each writer indexes its own vector or array. Carry a batch's data together so these writers agree on what a batch is, and produce the same CSV as before.

Today allocationCsv takes a vector of vectors of int32 and walks it batch by batch. The row number runs across all batches, and each number is written with its round, which is the batch index plus one. writeSeedFile takes a separate array of three SeedPair and indexes it beside the sizes. writeDuplicatesSection takes yet another vector of vectors. Once the rebuilt-report path wants to hand back the drawn batches and their seeds together, these shapes stop lining up.

I'll make allocationCsv take the batches collection and read each batch's problems. The loop and the output stay the same. The header comment drops "drawn", since it is about batches, not drawing. Tests should keep pinning what they pin now: rows numbered across batches, an empty batch 2 still letting batch 3's round show, negative numbers passed through as they are, and only the header row when no student is listed. The test helpers that build groups and batches move to a shared place so other tests can use them.